When an event handler moves a graphic control several times, such as a line shifted end by end, the form repaints every intermediate position, including wide areas the line only passed through. Only the before and final positions should be repainted, so redraws stay small and quick.

Today GraphicControl::changeLook invalidates the control's bounds before and after each change. A handler that sets X1, then Y1, then X2, then Y2 therefore queues the union of every intermediate bounding box, and none of those positions ever reaches the screen. Form::paintEvent then makes things worse: it tests each control against event->rect(), the bounding rectangle of everything dirty. Two distant small changes, such as a cell and a caret, end up repainting every control between them.

I mean to invalidate the old bounds only on the first change of an event. The control registers with FormControls, and its final bounds are invalidated when Qt's UpdateRequest arrives, just before the paint, so Form::event overrides QWidget::event for that. The list must drop a control in removeGraphic, and finishChanges has to swap the list out before iterating it. In paintEvent I intersect with event->region(). A test should move a line several times in one handler and check that only the old and final areas repaint.